Form intake and the reply page depend on a process-wide form table. Tests and the fuzzer can only reach the table through a separate table-taking variant alongside a global-bound one. I want one form lookup and one reply-page entry that take the table explicitly, so nothing hides global state.

Today read_form pulls CONTENT_LENGTH from the environment and fills the global the_form_table. form_value(key) wraps form_table_value on that global, and send_reply_page(kind) wraps render_reply_page on the_mail_settings, the_form_table and stdout. Each pair exists only because the global exists. Tests and the fuzzer call the table-taking variants, so the names drift from what the run uses. I am dropping the global: read_form takes the content-length text and a table pointer, form_value takes the table, and send_reply_page takes settings, form and out directly. I am not keeping thin wrappers, since they would just bring back the hidden state.

Lookup behaviour stays the same. The first call logs "Form stuff %d" and every pair, then sets form_dumped, so the parameter stays non-const. The body buffer in read_form is still static, so it should be called once per process. Callers of the old forms, probably the run's main path, need to own the table and pass it along; I still need to check them. In this test file only the name changes. The test still has to pin down exact, case-sensitive lookup, "" for a missing or empty key, the first match winning, and the table being dumped only once.